Reading a PNG currently trusts whatever dimensions the file's header claims. A small, truncated file that announces something like 20000 by 20000 pixels can make the reader reserve a huge buffer before it notices that the data is missing. Separately, pointing the reader at a named pipe or at a link to /dev/zero can make it wait or read forever. Both cases should fail promptly with the usual image error. For oversized or overstated headers, the message should say the image is out of range or larger than its data, so users can tell what went wrong.

As far as I can tell, `graphics::readPNG` opens the path, lets libpng parse the header, and then probably sizes its pixel storage from the width and height in IHDR before decoding rows. Truncation is only caught later, when libpng runs out of IDAT data. By then an RGBA buffer for 20000 by 20000 has already been requested. Under overcommit that may even succeed, so the failure shows up as wasted memory or an out-of-memory kill, not as an `ImageError`. The open itself also has no guard against special files. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file.

I want the refusal to happen before any allocation, and to be based on what the file could possibly hold. One option is to wait for a failed or huge allocation and turn `bad_alloc` into an error. That does not help, because the damage is already done by then. Libpng's own user limits would catch absurd dimensions, but not an 8000 by 8000 claim backed by a few bytes of data. So the check should compare the claimed size with both a per-dimension bound and the amount of data actually on disk. The special-file problem fits the new bounded `foundation::readFile`, which refuses FIFOs, devices and directories and caps the size it reads. Reading the PNG through something like that, or at least checking that the path is a regular file before opening it, probably removes the waiting entirely. That still needs a look at how `readPNG` gets its bytes today.

The cases need thought. 20000 by 20000 is absurd on any measure. 8000 by 8000 is a plausible real photo size, so it has to be refused because the data is too short, not because of a flat area cap. 70000 by 1 has a tiny area but an out-of-range width, so it tests that each dimension is bounded on its own. The message must contain "out of range or larger than its data" in all three cases.

For the test, I build the truncated file in memory. It has a valid signature, an IHDR for 8-bit RGBA, and an IDAT that holds only a zlib header and a couple of bytes. The chunk CRCs are computed properly, so libpng cannot reject the file as corrupt before the size check runs. That is why a small CRC helper and a big-endian encoder live in the test's anonymous namespace. This needs `<cstdint>` and `<string>`. Each case uses try/catch with `ADD_FAILURE` if the read succeeds, and checks the message text.

A second test makes a FIFO with `mkfifo` and a symlink to /dev/zero, and expects `ImageError` from both. If the test returns at all, that shows there was no waiting. It needs `<sys/stat.h>`.